Today `quillon --simulate` always starts the same kind of simulated drive, one that keeps an event log. You cannot ask it to act as a drive type without one, such as RX-Brin. That means a full headless save run of the real program against a drive type without an event log cannot be tried by hand or by an end-to-end test. Only the lower-level record tests cover that case. The launch command line should let the user pick the simulated drive's type by name. That choice makes sense only together with `--simulate`, and the usage text should explain it.

The launch parser is table-driven. An `Option` enum and the `kOptions` spec array map each flag name to an enum value and say whether the flag takes a value. `apply` then switches on the enum and fills `LaunchOptions`. After all arguments are read, `ParseLaunchOptions` checks the combinations. It already rejects `--simulate` together with `--drive`, and `--yes` without `--headless`. In `main`, `StartSimulatedDrive` receives only the port and the error string, so the drive type is fixed somewhere inside it.

To make the type selectable, I will add a value-taking option, `--simulate-type`, following the same pattern as `--codepage`. It gets a new enum entry and a table row marked as taking a value. In `apply`, an empty value returns an error that names an example type, RX-Brin, and a non-empty one is stored in a new `std::optional<std::string> simulatedDriveType` in `LaunchOptions`. Keeping the field optional lets an unset type mean "use the default" without the parser knowing what the default is.

I considered an alternative: letting `--simulate TYPE` take an optional value. The parser has no notion of optional values, and `--simulate` is already in the table as a bare flag, so that route would mean bending the table. A separate flag fits the existing shape. It also mirrors how `--drive-port` works next to `--drive`.

Two edge cases need handling. First, `--simulate-type` without `--simulate` would do nothing silently. I will reject it with a usage error, the same way `--yes` is rejected without `--headless`. Second, an unknown type name is not checked in the parser. It passes through to `StartSimulatedDrive`, which probably reports it through its error string, and `main` then prints "the simulated drive did not start". That function's signature has to grow a type parameter, and its implementation still needs a look so that an absent type keeps the RX-Fenn default. The usage text also needs the new flag. I will nest it inside the `--simulate` bracket and reflow the lines, and the help entry will say that RX-Fenn is the default and keeps an event log while RX-Brin does not.

For tests, the parser side should cover four things: a type is stored with `--simulate`, an empty value is refused, the flag alone is refused, and leaving it out leaves the field empty. The end-to-end side should run quillon headless with `--simulate --simulate-type RX-Brin`, extract the archive with lha, and check its files against the drive profile for that type. The absence of event-log files is the main thing to verify. The file-content expectations now shared in a records test header can serve both the record tests and this program test.